Loading a big scene keeps a lot of memory around for each plug value. Most plugs hold one number or three, yet every stored value carries a full std::string for its -type name and a heap-allocated std::vector<double> for its numbers, even when there is no type and only one number. Plug values should cost little when they are small, with no visible change in behaviour. Readers of .ma files and MPlug get and set calls must see the same type names and numbers as before.

Today PlugData keeps dataType and numbers as public members. The comment on the class already says that anything beyond the common case lives in a lazily made Rest block, but dataType and the numbers vector sit inline in every value. So each plug pays for an empty string plus a vector's three pointers and a separate heap allocation for even a single double. My plan is to move dataType into Rest and to give numbers a compact container, NumberList, that keeps one number in place and only allocates once a second is pushed.

Keeping the type in Rest means callers lose direct field access. They go through dataType(), which returns the shared kNoRest value when Rest is absent, and through setDataType(). setDataType only creates Rest when the type is non-empty or Rest already exists, so the common untyped read in readValues stays allocation-free. This reader has to switch: store's matrix check, continuedDataType's scan back through earlier ranges, and readValues' assignment. convertUnits now takes a NumberList&. Its loops should work as long as NumberList offers the vector operations they use, and that still needs a look. MPlug's getValue and setValue(MString) switch to the accessors too. Copy construction and assignment no longer touch dataType, because Rest carries it.

NumberList must behave like a vector of doubles across the switch from one inline number to a heap list. A test should cover push_back growth, copies at each size, moves that leave the source empty, assigning back down to one number, reserve keeping the inline value, and clear.